There is no way yet to connect a database logon through the logon window. The window needs to open in single-logon mode, report whether the connection is open when it closes, and run the usual after-connect steps if it is. Its database-type list also needs filling from every registered logon-option class, with DB2 listed first and the rest after it.

Right now TDBLogon can save and remember options and log off, but nothing drives the dialog. I'll add LogonByDialog. It creates the registered form through TRttiUtil by its qualified class name, so the db layer stays free of any Qt form type and only knows the TLogonDialog interface. It hands the form this logon, sets fumSingleLogon, and calls Execute. It judges success by IsConnected() after the form returns, and only then calls options_->AfterConnect on the connection. That keeps the form from having to report a result itself.

The form also needs its list of DB types. The registry has no grouping, so I'll add RegisteredNames to TRttiUtil and keep the names that end in "DBLogonOption". The length check needs care: a name equal to the bare suffix is skipped, because the test is `<=`. Each match is instantiated to ask for DBType(), and an Error from an abstract or foreign class is swallowed. A stable_partition puts "DB2" first and keeps the name order of the others, which is probably sorted if the registry is a std::map. I'll include <algorithm> and LogonDialog.h. The form test should pin down that DB2 is item 0, that SQLite is present, that there are at least two entries, and that the design defaults show before any connect attempt.